When a batch of photos is added to a block, some can be refused, each for its own reason. Today the log window has no way to show those refusals or why they happened. It can only list plain file names under a heading. The operator should get a list of the photos that were not added, each with its reason beside it. A photo that arrived by drag-and-drop should appear as the path the file manager shows, not as a file URL. Without this, the operator cannot tell which photos are missing from the block or why.

Today setList takes a title, a heading and plain file names. If the window is hidden or nothing is listed yet, it starts afresh. Otherwise it appends a separator, so a new list does not hide one the operator is still reading. Each name is HTML-escaped and followed by a line break, then the whole text goes into textEdit as rich text. Escaping belongs there, because a name may hold "<" or "&". The catch is that the escaping sits inside the loop that builds m_lists, so a caller cannot pass a line that has its own markup, such as a bold name followed by a reason.

I will split the work in two. setList will only escape the names. A new private setHtmlList will take lines that are already rich text and keep the append-or-restart logic. The public setRefusedPhotos will take the entries and a parallel list of reasons. For each entry it will build a line with the name in bold and the reason after it, escaping both pieces itself. I would rather do this than add a "raw" flag to setList, since a flag would make it easy to skip escaping by mistake. The entry will pass through nativePhotoPath, because dropped entries are file URLs and the photo model already shows paths that way. I will read reasons with value(i), so a reasons list shorter than entries yields empty text and not a crash. The header needs the new declarations.

A test should check that the refused photos and their reasons appear in the window and that a URL entry shows as a native path. It should also check that a name containing "<" or "&" shows as written in both the plain list and the refusal list.